When a service's group is being stopped after its leader has gone, the only way to tell which group members are still the service's is "started before the stop was asked". That cannot single out one process, and every check walks all of /proc again. I want each member pinned down exactly, by its pid together with its start time. Rechecking those known members should be cheap, and any signal should reach exactly that process and no other.

Today `liveGroupMembers` walks /proc and parses each stat file. It drops zombies ("Z") and processes in other groups. With `startedBefore` set, it keeps only those whose start time is strictly earlier, and it returns bare pids. `signalProcessStartedBefore` then signals through a pidfd when the process's start is earlier than the bound. Being older than the ask says nothing about whose process it is, and a bare pid loses the start time it was chosen by. Polling with it repeats the whole walk every time. I'll return members as a pid plus start time (with a defaulted `operator==`, so member lists can be compared). `groupMembers` does the walk once, sorted by pid. `stillInGroup` rereads only the stat files of the members already known and keeps those whose group and start time still match, so a reused pid, a move to another group or a member that has ended drops out, and a newcomer is never added. The signal becomes `signalProcessStartedAt`, which needs an exact start.

I'll move the stat parsing into one helper that also treats "X" as ended and rejects fields it cannot parse. `liveGroupMembers` stays as a plain pid list without the start filter. Callers that passed `startedBefore` need to change. GroupEnd will probably filter by the service's mark instead; the HeldProcess take-up code needs a look too. Tests should pin down that `stillInGroup` drops a member with a changed start time or group, never includes a new joiner, and that `groupMembers` returns nothing for a pgid below 2.